When an index document that opened empty (zero bytes) is saved or updated, it silently overwrites the non-empty companion index files beside it. That destroys a real index. Instead, the save or update should write nothing and warn the user, explaining how to recover.

Right now the companion path is only available as the member GetCompanionPath, which takes a CDocument and uses the store's own m_strExt. It replaces the file name's extension, or appends "." and the extension when the name has none, and a dot inside a directory name does not count. The document needs the same rule for every extension ("fil", "wor", "ski", "off") given only a path, so it can check whether those files already exist before a save or update replaces them. I don't want to copy the NameStart logic. So I'm pulling it out into a free function, CompanionPathFor(documentPath, ext), declared in the header, and having the member forward to it. That way there is only one definition of where companions live.

On the document side, I record at open time whether the file was zero bytes, and clear that flag in OnNewDocument. Save and StartUpdate then refuse if any companion exists with a non-zero size. Missing or empty companions don't block. Tests should cover CompanionPathFor on "/a.b/idx" giving "/a.b/idx.fil", on names that have an extension and names that don't, and check that the refusal fires only in the empty-opened case.